If --history-file points at an SQLite database that belongs to another program, recording adds its own tables to that file and switches its journal mode. It should leave a file it does not recognise exactly as it is and say so. We also need a way to read an existing history without ever writing it. That reader must work while a recorder is writing into the file, and for a user who cannot write the file or its folder. It must refuse files it cannot read, including older ones, and give a clear reason. Exporting and viewing need this.

Today `open()` makes the folder and opens `m_path` as it is. It builds the `Connection` and then goes straight on to set the journal mode and run the schema steps. Nothing checks what the file already holds. If the file is someone else's database, it gets switched to WAL and gains `boards`, `raw` and `events`. There is also no mode that only reads: every store adds samples and events, and `thinStep` deletes. A reader on a live file, or on a file in a folder it cannot write, has no path through this class.

For recording, the check has to come after `db.open()` and before the first statement that writes, and the journal-mode pragma counts as a write. I'll have the schema code report a `FileKind` from `sqlite_master`. If there are no tables, the file is `Empty` and is ours to set up. If `boards`, `raw` and `events` are all present, it is `History`. Anything else is `Other` and turns the store off with a new `NotHistory` problem. The version-1 tables are the marker because every version has them. Related to this, `kNotADatabase` now means "not ours" rather than `Damaged`. A file without a valid SQLite header could be anything, so the damaged-file test row for the header changes its expected message. The row for damaged table pages still expects the damaged text. I also pass `databaseText()` along with `ReadOnly`.

For reading I'll add a private constructor reached through a static factory, with `m_readOnly` set. `addSample`, `addEvent` and `thinStep` then do nothing, so only the query side is usable. `openReadOnly` opens with `QSQLITE_OPEN_READONLY`. The awkward case is a WAL file that no recorder has open, in a folder the reader cannot write. SQLite then cannot make the `-shm` index and fails with a read-only or can't-open error. In that case, and only if the file exists and no `-wal` sits beside it, I reopen it as a URI with `immutable=1`. Nobody is writing then, so reading it as unchanging loses nothing. With a `-wal` present it would miss committed pages, so I don't fall back. The URI form needs a properly encoded file URL.

File names matter for the same reason. SQLite reads a name starting with "file:" as a URI and ":memory:" as no file, but a name starting with "/" always as a path. So both the recording and reading opens go through the absolute path from `absoluteHistoryPath`. Reading never migrates. A file below `kVersion` lacks the summaries that only writing adds, so it is refused as `OlderFile`. A newer file is accepted if `checkReadable` can prepare every query we run, and reported as `NewerFile` if it can't. Reading failures need their own wording, so `problem()` goes to `readingProblem()` when read-only. That means new strings in the l10n table, and those still need adding.

Exporters probably shouldn't hold a whole range in memory, so `rows()` becomes a wrapper over a new `forEachRow` that hands each row to a callback and stops when the callback returns false. `rows()` still returns nothing if the store turns off partway through. The interface declaration probably needs the matching virtual, which I still have to check.

Tests should pin down several things. Another program's file must be byte-identical after a store is created on it, with no `-wal` left behind and the exact "not an Ohmtrail history file" message. A reader on a version-1 file must be off, mention "written by an older version", list no boards, and leave both the bytes and `user_version` 1 untouched. After a recorder has migrated that file, a new reader must see its one board. The damaged-file cases need per-row expected messages.